The fuzz target for the conditions file still builds its year as a heap-allocated StudentTable. It checks a draw by reading each student's new class back as text out of the table's records. The draw now works on typed students and hands its result back as a class number per student row, with no distribution table. This harness has to follow that so it still compiles and still checks the right thing. Class counts per group should be compared as numbers against the plan rows, not as strings.

Today the harness builds a year of groups A, B and C with 7, 12 and 21 students. It keeps the year as a static unique_ptr to a StudentTable, loads the groups from it once, and for each input writes the conditions file and runs drawClasses with a DistributionTable. Then it counts, per group, the students whose record's newClass text equals QString::number of each plan row's class number, and traps on any mismatch. That couples the check to the text of a field the draw will no longer fill in. The test helpers now offer studentsOf, which returns Students by value, and loadGroups takes Students. So the year can be a plain static Students, and the memory include goes.

The draw now takes the students and the random source and fills a std::vector<int16_t> of classes by row. The check should index that vector through ws.groupStudents[g][w], which I take to hold student rows now that groupStudentRows is gone. Counting into a std::map<int, int> keyed by the class number drops the string round trip. It also means a class number with unusual formatting can't slip through the comparison. Students left at 0 (no class) fall into key 0. I'm assuming class numbers in the plan rows are positive, so key 0 never matches a plan row and an unplaced student still shows up as a shortfall.

The rest stays as it is. A draw that returns a message still returns early. The scripted random source with the same numbers still makes crashes replay. The invariant to pin is unchanged: every group's head count per planned class matches exactly. The benchmark moves to a Year and the other helpers that used tables move to Students alongside this, and the other fuzzers probably need the same adjustment.